When a test case fails or decodes at the wrong speed in verbose mode, the diagnostic line gives the expected and decoded text but not the text that was actually keyed into the signal. That makes mismatches hard to interpret. The verbose report should also show the sent text.

In verbose mode, when a case has errors or the decoded `d.lpm` differs from `p.lpm` by more than 1%, a `printf` reports the parameters (lpm, SNR, rate, tone, envelope, decay, edge, cut start/end, seed). It then prints `want`, `got`, the full decoded `d.text`, the decoded lpm and the agreement. `want` is the string that errors are counted against and that feeds `c.chars`, but it is probably derived from `p.text` rather than identical to it, perhaps trimmed for the cut. The actual transmitted `p.text` never appears. So when a cut or edge effect drops characters, I can't tell what was really sent.

I'll add a "sent '%s'" field right after the seed, fed by `p.text.c_str()`. I'll merge the split format literal into one line while I'm there. The important check is that the specifiers and arguments stay in the same order: sent, want, got, all. No comparison logic changes. This is only diagnostic output, so I don't plan a dedicated test beyond making sure it compiles and a verbose run prints the new field.